Every filter rule keeps its compiled C-library regular expression for as long as it lives, even when the regex engine already matches the rule and that compiled pattern is never used while matching. With many rules this wastes memory for nothing. Rules the engine can take should not keep the C library's pattern around after they are compiled. Rules it cannot take should keep it. Every answer a rule gives must stay the same as before, including whether it matches the empty line and how it behaves after being moved. Each pattern must still be freed exactly once.

Today `compile` sets `compiled_` and keeps `pattern_` until `release`, which frees it whenever `compiled_` is set. `matches` runs `regexec` on that pattern directly. `matchesEveryLine` asks `rule.matches("")`. The engine side reaches into `rule.pattern()` and calls `regexec` itself with `REG_STARTEND` to match a bounded range of a line. So `compiled_` stands for two things at once: the rule compiled successfully, and the rule owns a live `regex_t`. To drop the pattern I have to separate those two meanings.

I'm adding a separate ownership flag, `held_`, that says whether `pattern_` is currently allocated. `compiled_` keeps its meaning, "this rule compiled". After a successful compile, when `translated_.fallback` is empty (the engine handles the rule), I free the pattern and clear `held_`. I don't drop the pattern for good, because `pattern()` and `matches` are still public and something may still ask for them. Instead `holdPattern()` compiles it again on demand with the stored `compile_flags_ | REG_NOSUB`. It already compiled once with those flags, so only running out of memory can make it fail now. In that case the rule matches nothing, the same as any other error from the C matcher. `matches` and the range matcher are const and may run from several threads, so `held_` is atomic and the recompile is double-checked under one static mutex. Recompiles should be rare, so a single lock shared by all rules is acceptable.

The empty-line check must not force a recompile just to answer `matchesEveryLine`. So I run `regexec` against "" once during compile, while the pattern still exists, and store the result in `matches_empty_`. That check switches to `matchesEmpty()`. The bounded-range match moves into the rule as `matchesRange`, so the engine code no longer touches `regex_t` or includes `regex.h`, and every use of the pattern goes through `holdPattern()`.

Moves need care. The move constructor and move assignment must hand `held_` over, clear it on the source, and clear the source's `compiled_`. `release` frees only through `held_.exchange(false)`, so a moved-from rule never frees the pattern a second time. I still need to confirm that compiling a rule again releases what it held before. I also need to check that move assignment frees this object's own pattern first. Both are probably handled by code before the lines I'm changing.

A test should cover three kinds of rule: one the engine takes, one with a back-reference that it cannot take, and one that matches the empty string. For each it should check whether the rule holds its pattern right after compile, and that `matchesEmpty` agrees with the library. It should check that a match recompiles the pattern and leaves it held, that non-matches still fail, and that `matchesRange` respects the length over a line containing a NUL. After a move, the new rule should still match, the source should hold nothing, and compiling again should return to the same held state. The sanitizer build then confirms each pattern is freed only once.